The transport TLS tests still take the log-capture helper from the base test library. They should use the one in the net test library and keep building cleanly, so log assertions like the BIO controls warning count keep working.

The callback BIO test includes the log-capture header from the base test directory and checks that logs.count reports the "implement PENDING or WPENDING" error exactly 2 times, comparing against an unsigned literal. I am pointing the include at the net test library's logcapture header instead. The count there probably returns a signed integer, so comparing it with 2u would give a sign-compare warning inside EXPECT_EQ. A plain 2 matches the type. Adding a cast would also work, but the literal is simpler.

The peer-check test moves to the same header. It also calls the loopback helper's string converter, which is being renamed from text to toStd. Every caller of test::text and every include of the old header path still needs a look. The test should still pin down both pending counts as zero and exactly two logged errors.